The settings code has two naming problems. Its free functions for storing, restoring and resetting the page's settings have the same names as the host's virtual methods that call them, so every call site at the module boundary reads as if it called itself. The two word-array settings, the event flags and the output targets, are also indexed by bare integers, so an index meant for one array can be passed to the other unnoticed. I want distinct names for our own functions and typed indices for each array, with the stored format and all behaviour unchanged.

Right now the module entry class overrides the host's `save_settings` and `load_settings` and forwards each one to `velmora::save_settings` and `velmora::load_settings`. `module_entry::set_services_ready` does the same with `velmora::set_services_ready`. It works, but a reader at the boundary has to check the namespace to tell the host hook from our code. In the settings store the free functions walk the registry of config variables and write or read GUID, length and payload records. `reset_page_settings` sets only the script, the exit text and the encoding back to their defaults. None of this behaviour changes. Only the names do: `write_settings`, `read_settings`, `restore_page_defaults` and `set_services_ready_flag`. The host overrides keep their interface names because those belong to the host.

The indexing problem is subtler. `event_settings` and `output_targets` both expose `word(index)` and `set_word(index, value)` with plain integer indices. Constants like `delay_enabled`, `delay_ms`, `save_to_file` and `copy_to_clipboard` sit in the same namespace, so passing a target constant to the event array compiles without complaint. I am moving the indices into separate scoped enums, `event_word` and `output_target_word`, so each array accepts only its own kind. The downside is that the loops from zero to `size()` in this test's `current()` and `apply()` stop compiling, because a `std::size_t` is no longer a valid index.

I could cast each loop counter to the enum, but that brings back the exact looseness the enums are meant to remove. The test only wants to snapshot and restore the whole array, so whole-array accessors fit better: `words()` returns the array by value and `set_words()` takes one. `current()` can then build `settings_values` in a single aggregate initialiser instead of filling two empty members afterwards. `apply()` turns into two `set_words` calls. The preferences-page fixture gets the same benefit: it can set the whole event and target arrays from literal lists instead of a six-element loop plus two single-word calls. Those lists must spell out every word, with zeros in the trailing positions, so they match the arrays' full sizes.

The rename reaches further than this test. There is the benchmark-style harness that calls the functions through `velmora::`, the module entry forwarding, and the preferences-page tests that use the word constants. That harness also has its own free `write_settings()` helper, which now shares a name with `velmora::write_settings`. Its calls to the store are namespace-qualified, so it should resolve correctly, but I should still look it over. Every bare use of the old constants has to gain its enum qualifier. I also need to check any remaining `set_services_ready` callers.

On the edge cases, `set_words` must leave the array unchanged if it fails partway, or the "no partial value" sweeps in this file would start reporting mixed states. It probably cannot fail with a fixed-size array passed by value, but I should confirm it does not allocate. `words()` must return a copy and not a reference, so a snapshot from `current()` cannot change after later calls to `apply`.

For tests, the existing ones already lock in the behaviour that must stay the same. The default save must still take 20 write calls. A write that fails after 72 bytes must still leave the full targets record plus the events GUID and its `le32(40)` length. Aborts must still propagate at every point where they are asked, on both read and write. Reset must still touch only the script, the exit text and the encoding. The heap and stream failure sweeps must still pass. All I change in these tests is the names they call, and they should pass without any other edits.